Several engine sources define private constants with the same names in their own anonymous namespaces. The loop player, the felt layer and the texture-set loader each have their own silence threshold, and two of them have their own seam crossfade length. Compiled one file at a time this is harmless. Once the sources are combined into a single translation unit, the definitions clash and the build fails. The engine should build cleanly that way, with every constant keeping its current value and meaning, so that audio behaviour does not change at all.

In the loop player, an anonymous namespace holds `silentGain` (0.00001f) and `crossfadeSeconds` (0.25). `renderBlock` uses `silentGain` in two places. It decides whether a swap or clear needs a fade when a current loop exists, and it treats a block as silent when both target and gain are at or below it. It uses `crossfadeSeconds` to size the seam crossfade, capped at `maxCrossfadeFraction` of the loop length. The felt layer also has a `silentGain`, used for ending voices, and the texture-set loader has its own `crossfadeSeconds` for baking seams. Anonymous namespaces only separate translation units. If these files share one, the same names at namespace scope in that single unit are redefinitions.

I could merge the duplicates into one shared header, since the values happen to match. But they mean different things: one is a loop-swap and silent-block threshold, one is a voice-ending threshold, and one is a seam length baked into set samples. Tying them together would let a change to one silently shift another. So I give each a name that carries its owner, `silentLoopGain` and `loopSeamCrossfadeSeconds` here, while the other files take their own prefixes. For the small exit-check helpers that the felt layer and texture sets each duplicate, a single shared function makes sense instead, because they really are the same check.

`minimumHostRate` and `maxCrossfadeFraction` keep their names. I still need to check that nothing else in the combined unit declares them. The values are unchanged, so playback should be bit-identical. What pins this down is the combined build compiling without errors, plus the existing loop-player tests for fade-on-swap, silent blocks and seam length still passing unchanged.